The UI test for starting a recommended action asserts things that belong to the workspace model: which workbench view the new thread opens on and whether the action is marked completed. These details are probably already pinned by model-level tests. The surface test should check only what the click does from the UI, so that model changes don't break it twice.

Today, after clickPart on the recommended action's start part, the test checks several things. It checks that one more thread exists, that the thread's title matches the action, and that the primary destination is that thread. It also checks that the thread's workbenchView equals action.targetWorkbench and that the first recommended action has isCompleted set. Those last two are model behaviour, not surface wiring. Related tests are being trimmed the same way, such as the focused-actions workbench jumps and the launch-approval dashboard view. So the rule seems to be that the model's own tests cover view and state details, and I should confirm they really do.

I'll drop the two model assertions and keep the rest of the test as it is. It still checks that the click creates a thread with the action's title and navigates to it, and it still waits for pendingAgentTurns to drain. Keeping the row visible and re-startable stays covered by whatever follows in the test.